Reading a list of records is slow: each record's keys go through the full field lookup, meaning an intern lookup and a search, even when the record repeats the keys of the one before, as most record lists do. The binary reader and the tree builder should reuse where the previous record put each key. The trees they produce must not change, whatever the key order, repetition, nesting or merging.

Today ReadFields calls structure.Field(key) for every key, and TreeBuilder::Key does the same through top->Field(key). Each call interns the key and searches the structure's sorted fields, even when the record has the same shape as its sibling. BindingProperty now has a Field overload that reports a FieldPlace and a FieldAt that reuses one. I want a shared helper, RecordShapes, kept per depth, that both readers use. It gets Begin when a structure opens, is asked for each field in place of Field, and gets End when the structure closes. I prefer this to caching inside BindingProperty because the repetition lives at the reader's nesting level. Putting it in one helper keeps the binary Reader and the TreeBuilder consistent.

The hard part is knowing when a place still holds. FieldAt is valid only when the structure holds exactly the keys the earlier one had at that point. So the helper has to notice keys that are missing, added, in another order, repeated, or merged into an existing structure, and then fall back to a plain lookup. Remembered key entries carry no reference, so keyErasures() tells me whether any key may have been freed, for example when a record was replaced. On failure I skip End, since the result then holds the message and not the tree. Tests should vary each of these breaks, plus nesting and more keys than the helper remembers, and check the rendered trees.